The Wine installer test is flaky on loaded machines. Now and then a single `reg query` of the uninstall key prints nothing even though the key exists. The test then sees an empty entry and fails confusingly, at worst when it parses an empty EstimatedSize as a number. Reading the uninstall entry should survive these blank replies. If the size really is missing, the test should fail with a plain assertion and not an exception from the parse.

Right now UninstallEntry runs `reg query` on kUninstallKey once. It keeps lines that start with four spaces and contain "    REG_", and maps each value name to whatever follows the type column. If Wine hands back empty output, the map comes back empty, which callers take to mean "no entry". The install test then reads entry["EstimatedSize"] and passes it to std::stol. On an empty string that throws rather than reporting a clean failure. The cause looks like Wine under load and not the installer, because the key is there.

I'll call Settle() first so pending Wine work finishes before the query. I'll keep the parsing as it is but run it up to three times, stopping as soon as any value is parsed, and sleep one second before each retry. Retrying only while the result is empty keeps the "no entry" case honest: after uninstall the key is really gone, so all three attempts come back empty. That costs at most two extra seconds and then returns the empty map as before. I prefer a bounded retry to a long wait because a missing key is an expected result in some checks. I'll also put ASSERT_FALSE on entry["EstimatedSize"] before the std::stol call, so a missing size stops the test with a readable message.